The integer-operator semantics for AND, OR, XOR, MOD, SHL and SHR are currently written out twice: once in the floating-point `integer_operation` path and once in the `whole_integer_operation` path. The two copies can drift apart. I want a single definition that both paths use, so fixes apply to both and the results stay identical. The fault order and visible behaviour must not change.

Right now `integer_operation` rounds both doubles with `round32` and then switches on the token. Token 50 is AND, 51 is OR, 52 is XOR and 59 is MOD, which is computed as x minus `checked_quotient(x, y)` times y, so a zero divisor still reaches `integer_division_fault`. Tokens 70 and 71 shift the value as unsigned by y masked to 31, and any other token gives 0. `whole_integer_operation` in another file rounds with `round_whole` and then carries a word-for-word copy of that same switch. I plan to move the switch into one always-inline helper that takes the already-rounded int32 operands. Each caller keeps its own rounding and hands the two results to the helper. Keeping the rounding outside the helper matters because the two callers round from different types. Evaluating the left operand before the right keeps its Round fault the one that gets reported, and I'll add a comment saying so.

The helper has to be declared where the other file can see it, probably in a shared header next to `checked_quotient`; I'll check that. Forcing it inline should keep the hot path as it is.

Tests should cover each token on both paths, including:
- a negative-left MOD
- a zero-divisor MOD raising the fault
- shift counts of 32 and above, which wrap through the mask
- SHR of a negative value, which must be logical
- an unknown token yielding 0